The main window needs a round of accessibility and robustness work. Tab and Backtab from the first or last control of a page should land on the navigation item of the page being shown, not on the bar's scrolling area. Screen readers should announce the help text and each group frame by its own caption. The window icon should include a 256-pixel size. A stored window size larger than the whole desktop should be cut down to fit it, with the stored position kept. The application should never leave a core file of what was typed, from the first moment it runs. The texts, accessible names and tooltips of the controls on every page should be checked in one place.

Today the checks on control names are split up. The encrypt page test covers the accessible names and tooltips of its four input boxes and the texts of its two buttons. The other pages' controls, such as the hash boxes, the generator's edit and spin boxes, the decoy and shred inputs, and the utilities label and button, are not checked together anywhere in this file. I want one table in the window test, keyed by object name. Each row gives the expected text, accessible name and tooltip, and a null entry means that field is not checked. The text is read according to the widget type: a button's text, a line edit's text, a spin box's text, a label's text, or a group box's title. The encrypt page test can then keep only the tab order. The table also confirms that the utilities page's ToolsBtn accessor returns the same widget found by the name "ToolsBtn".

For the navigation, I pin the NavBox at 181 by 241 and require every bar item to lie fully inside it. Checking each item's rectangle after mapping it into the box catches a bar that overflows its frame. The focus rule is the main point. On the Hash page, Tab from HCopyBtn and Backtab from HInFileBox must both put focus on the Hash item. Focus must not go to the scroll area that holds the bar, because that area is a focus stop which a keyboard user cannot do anything with. After that, Down must still move to Utilities, so that fixing the tab entry does not break arrow movement inside the bar.

For screen readers, I query the accessible interface instead of reading accessibleName. The HelpLabel's Name has to contain its first help line, "1) 随机密码生成器". For gbOpt and GroupBox2, the accessible Name must equal the frame's own caption. A frame must not get its name from a child or have no name. Going through QAccessible tests what assistive technology actually receives.

The other window checks are small. The window icon must offer a 256 by 256 size. An ini file with a Width and Height of 100000 must give a window exactly the size of the screen's virtual geometry. I use the virtual geometry, not the primary screen, so that a multi-monitor desktop is treated as one area. Left and Top of 12 and 30 must stay as stored, so only the size gets clamped. This sits next to the existing test where keys that are not whole numbers fall back to the designed values.

Core dumps need two tests because each one covers something the other cannot. First, the real binary is started offscreen, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at a temporary directory. I poll /proc/<pid>/limits until the "Max core file size" line shows 0. That shows the limit is set in the running program, early enough that nothing has been typed. But the limits file says nothing about the dumpable flag. So a forked child calls app::ForbidCoreDumps, which is declared in app/Application.h. The child then checks with getrlimit that both the soft and hard core limits are 0, checks that prctl(PR_GET_DUMPABLE) returns 0, and reports the result through its exit status. I use _exit in the child so the test program's state is not torn down twice.

This file needs new includes for QProcess, QScreen, QAccessible, the widget classes and the POSIX headers. The build also has to provide QUELDA_BIN_DIR. The encrypt page test drops the checks that now live in the shared table.